When only the manager restarts within one boot, it forgets which modules were registered. It waits a fixed few discovery passes and stops as soon as more than one module is known, so modules that answer late or miss the probe are never waited for. A module that keeps answering keepalives stays unregistered if discovery missed it. A late status answer from the switch daemon can also overwrite the mode that recovery has already settled. After a restart the manager should know whom to wait for, keep looking until they answer, and show who is missing.

Right now `vornmgr_process_keepalive_response` only stamps `last_keepalive` on the row, even when that row is not registered. So a module that discovery missed but that still answers keepalives stays unknown to the manager. `vornmgr_process_module_status_response` fills in an unregistered row from the answer, sets `num_starts` to 1 if it was 0, and, for SWIVEND, also copies the reported mode and state into `operative_mode` and `required_state`. That last step is right during a restarted manager's start-up guess. It is wrong once discovery and recovery have settled the mode, because a late answer from the switch daemon would silently overwrite it. Registration only forgets go-down answers when a module leaves.

My plan is to persist the set of registered modules in the runtime directory, which survives a manager restart but not a reboot. A restarted manager then knows whom to expect and can probe until each one answers or a bound passes. To support that, every handler where a module speaks calls `vornmgr_note_module_heard`: registration, keepalive, status, init-complete and load-complete. Registration also calls `vornmgr_save_known_modules` so the persisted set follows the registry. A keepalive from an unregistered module enters it as it reports itself. I check `registered` under `registry_lock` but do the entry outside it, so the entry path probably has to recheck under its own lock. Status handling moves into the same shared entry routine instead of keeping its own copy. SWIVEND's mode is adopted only when that routine actually entered the row (probably what its true return means) and the mode is not yet settled, that is, unless `vornmgr_restarted` is set and `vornmgr_discovery_running` is false. A module leaving also reports bring-up progress, probably so a bring-up wait does not keep waiting on it.

Tests should cover these cases. After a simulated restart, a keepalive from an unknown module makes it registered and clears its unaccounted bit. A SWIVEND status answer before discovery ends changes `operative_mode`, and one after it ends does not. A status answer for a module that is already registered changes nothing. The persisted set changes on register and on leave.